When a recording with sound is stopped within 60 ms of its first frame, the sound track gets no samples at all. The MPEG-4 sink may then refuse to finalize the file. Even a very short recording should end with a non-empty sound track, so the file finishes cleanly.

Today the stop path drains audio through write_audio(stop), and silence only fills up to 60 ms before the stop. So a stop that comes just a few milliseconds after the first frame writes nothing to the sound track. A video-only file needs nothing extra, but with setup_.audio set the stream stays empty. In that case I add one silence block right after write_audio, using write_audio_block(silence_) guarded by audio_clock_ == 0, and before the newest frame is repeated at the stop. I prefer this to lowering the 60 ms margin, which matters for the normal case. The header comment of the loop should mention the extra block.

For the test, I extend the still-screen test with a second loop that has one frame at 0 and 48 kHz stereo audio. It should pin down video times {0, 40'000} and exactly one audio sample of 1920 frames.